Reading from Resolume over the WebSocket connection is slow when a burst of small messages arrives. An example is the echoes after many parameter writes, where the read side costs many system calls. The stream under the WebSocket client should read ahead in larger pieces, just as writes are already gathered. That way a burst in either direction leaves or arrives in few calls.

Today the layer under the WebSocket client (after TLS, below the monitor) is a write-behind stream. It gathers writes into a buffer and hands them to the next layer one write at a time. Corking holds a burst back so it leaves together, and a byte limit pushes back on the writer. Reads, though, probably pass straight through to the next layer, so each read the WebSocket layer makes becomes a system call of only a few kilobytes. I'd rather add a read-ahead buffer to this same layer than stack a second wrapper. The layer already owns the shared state and lifetime handling, and one name can cover both directions. I'm renaming it BufferedStream, renaming its header to match, and letting the read side take up to a 64 KiB chunk from the next layer at once.

The WsStream alias here and the fake Resolume's session both switch to the new name. The monitor still sits above this layer, so it keeps counting the bytes the WebSocket layer actually consumes. The tests move with the type. The scripted stream gains reads that hand out queued chunks and then report end of stream, and it counts how many reads reach the wire. A test should pin down that several small reads are served from one underlying read. It should also check that a caller's buffer smaller than a chunk gets the rest on later reads without touching the wire. Finally, end of stream must arrive only after the buffered bytes are used up.